Inserting a Tactics file into an ADF image reads the image, closes it, and only then writes the result back. In that gap another program, or a second run of this tool, can change the image, and its changes are silently lost. Writing the result through a fresh copy also means the image can become a different file than the one the user opened. Insertion should change the image in place, keeping it the same file, and no other writer should be able to slip in between the read and the write.

Today OpenAdfImage opens a writable image in plain ReadWrite mode. InsertTactics then reads the whole image into memory, closes the file, applies the insertion, and hands the buffer to AtomicWriteFile with InPlaceIfNoTemp set. So nothing guards the image while the insertion is computed, and the write is a separate open that can see a different file than the one that was validated. Going through a temporary copy and a rename also risks breaking hard links and giving the path a new inode, which the user would not expect from a small edit inside a disk image.

I'd rather keep one open file for the whole operation. OpenAdfImage should open with TBinaryFile's Update mode when ForWriting is set. Update is meant to hold the image's lock from the first read to the write. InsertTactics can then apply the insertion and write the full image back through the same handle with WriteWhole before it closes. If validation or ApplyInsertion throws, nothing has been written yet and the handle is released on unwind. Once the write goes through that handle, the path is never reopened by name, so the stat-based SameFile helper and the sys/stat include can probably go. Any remaining caller still needs a look. Every other ForWriting caller of OpenAdfImage also gets Update mode, and I should check that each of them writes through the handle and does not rely on closing it first.

Tests should pin down three things. The image keeps its inode after an insertion. A hard link to it sees the new contents. A second writer cannot modify the image while an insertion holds it open.